The spectator view keeps its own copy of the hand and river tile sizes, separate from the ones table play uses, so the two can drift apart. The spectator should use table play's hand and river sizes and keep only its own meld sizes, with claim layout unchanged.

The spectator's tile-size header is being reduced to the meld sizes. Its hand and river getters and setters give way to play's sizing call with a hand or river use. Discard, draw and start-tile handling just switch calls. Claims is harder. It asks for the seat's hand tile width while TileW and TileH hold the meld sizes for the meld being built, and play only offers a setter, not a width getter. So in this file I save the seat's meld TileW and TileH, set the hand size through play's setter, read the width, and put both values back. Adding a getter to play's sizing file would be neater, but it would widen play's interface just for this one spectator need, so I keep the helper local.

The helper takes a non-const table now, since it writes into it for a moment. It returns a double because its callers probably use the width in position arithmetic. I still need to check that play's setter changes only TileW and TileH for that seat and nothing else I would have to restore. A test should check two things for every relative seat. First, TileW and TileH are the same after the call as before it. Second, the width it returns equals play's hand width, so chi and peng melds land where they did before.